The diagnostic "open presentation" action only works once. From the first window I can open a presentation and the window becomes its viewer. But if I use the same action again from that viewer to open another presentation, nothing happens. The viewer should behave like the first window: choosing a presentation again replaces the current viewer with a viewer of the new one, as many times as I like. When the new presentation fails to load, the error should be shown and the current viewer should stay in place.

In RunWindow, the activate handler builds the first TForm1 from the startup arguments and assigns its onOpenPresentation an inline lambda. That lambda schedules an idle callback. The callback builds a new TForm1 from a StartupArguments holding only the presentation, adds it to the app, shows it and calls Start. It then hides and unregisters the old window, moves the old window into `retired`, and makes the viewer the current window. The viewer's own onOpenPresentation is never set, so once the switch has happened, a second diagnostic open from the viewer has no handler to run. That is the whole bug: the hookup happens only for the window made on activation.

The fix is to give every viewer the same handler. A lambda cannot name itself, so I will hoist the handler out of the activate callback into a std::function local, declared before the activate connection. It captures by reference, which includes a reference to itself. Inside the idle callback, each new viewer then gets `viewer->onOpenPresentation = openPresentation` before it is shown. The first window is assigned the same function. I could instead copy the body into the idle callback, or set a flag and rewire elsewhere, but one named function keeps the two paths from drifting apart. I also update the comment so it says the open works "in either mode", not only from the authoring window.

On lifetimes: openPresentation, window, retired and app are locals of RunWindow. All of them outlive the app's main loop, so the reference captures stay valid. Assigning the std::function copies a closure that holds references, not a copy of the state. The presentation string is still captured by value in the idle lambda, so it survives until idle time. On the error path the callback returns before replacing `window`. The current viewer stays, and the dialog is parented to it. Retired windows still pile up until the program ends, which is already how the first switch behaves.

A test should open a presentation from the first window, then open a second one from the resulting viewer. It should check that the window switches again, with the previous viewer hidden and removed from the app. A third open should also work. It should also check that a presentation that fails to construct shows the error and leaves the current viewer active.